After a console run with several queries, only the last query's rows show, and there is no way to go back to an earlier query's results. The run should hand over every query it produced, in order with the shown one last, so the window can offer any of them again.

Today runConsole posts resultsKept only when run.earlier is non-empty, and it carries only the earlier queries. The query the run actually displays, run.shown, is left out. A run with a single query therefore posts nothing, and a listener that wants to let the user switch between results never learns about the displayed one. I want the list complete and ordered. So I build it from run.earlier and append *run.shown, posting only when run.shown is set. That keeps the event before consoleRan, so the list arrives before the outcome. Earlier results with nothing shown are then no longer posted. That seems right, since there would be no last entry to pair with the grid.

ResultDelegate has to forward resultsKept as a signal and needs showKeptResult to re-show one result through m_worker->showResult and the grid. The header also needs QueryResult.h. A test should check three things. A single-query run now posts one result. A multi-query run posts them in order with the shown one last. A run with nothing shown posts no resultsKept.